The test helper that builds a hand-made model has two near-identical methods for naming a variable, one for true and one for undecided, and a model accessor spread over several lines. Fold them into one call with an optional undecided flag, so the helper stays compact and easier to read.

Hand has two builder methods, set and dc, that differ only in which vector they push the name into: trueVars or dcVars. Both return *this for chaining. model() assigns modelOver(e.clauses, trueVars, dcVars) to model_ and returns model_.get() over two statements. It is duplication in test scaffolding, not a bug. I fold dc into set by giving it a defaulted bool undecided = false and choosing the target vector with a conditional. That keeps every existing set(name) call unchanged, and the comment above already describes both meanings. Keeping a separate dc wrapper would leave the duplication in place.

Every dc(name) caller now has to become set(name, true), and I still need to search for them. model() collapses into a single expression that assigns model_ and returns its pointer, with the same behaviour. Existing tests using undecided variables should still pass once migrated. No new test is needed beyond that.